The demo data generator produces no records for conselhos (councils), so the demo database has nothing in that area. Demo runs should include councils and their documents, coded consistently with the other generated documents, so the feature can be shown and exercised like the rest.

The Generator's run sequence calls one generator per domain against tr_ and stats_, ending with diárias/adiantamentos, dívida and documentos before it clears stats_.progress and returns the stats. Nothing creates conselhos data. I'm adding a generateConselhos step, declared in a new demo/gen_conselhos.h, and calling it in the same style. Order matters here. The council documents should take the next free codes after the documents that are stored with codes of their own. So the call has to come after generateDocumentos, not be slotted in alphabetically with the other calls. I'll leave a comment explaining why it comes last, so nobody moves it later.

The demo home setup also needs the justification text a user would type for these runs. It calls writeJustificativas(output) right after creating the output directory. A test should check that the conselhos documents get codes that don't collide with, and follow, the ones generateDocumentos assigns. It should also confirm that the stats still come back populated.